Carriage returns in a DSM model currently survive a round trip only when they sit in quoted attribute values. If an attribute's kind or a class name contains a CR, for example a kind like "B\r\rC" or an object named "N\r", writing the model out as XDSM or DSM and reading it back should give the same bytes. That needs fixing and testing so that exported models stay faithful.

The existing round-trip test, ValuesEndingInCarriageReturnReadBack, only covers CRs inside quoted values: an init value ending in "\r", and named strings like c, d, e and f. Each file is read back and compared byte for byte. Kinds and class names go through different paths in the writers, probably as identifiers or type references, not as value strings. A CR there is likely to be normalised away or lost as a line ending on re-import, by the XML reader on the XDSM side or the text reader on the DSM side. So whatever escaping handles values has to be applied to kinds and names as well in both WriteXdsmFile and WriteDsmFile. I still need to check how each writer emits those fields before I decide where the escaping goes.

I'll widen the existing test instead of adding a new one, so one model exercises every CR position through both writers. I'll rename it CarriageReturnsReadBack. To the parsed text I add an attribute y with kind "B\r\rC", which has two CRs in a row in the middle, and a second class whose quoted name is "N\r". For each written file the test looks up A.y, checks that its kind text is exactly "B\r\rC", and checks that FindClass("N\r") finds the class. This pins down both the doubled CR and the trailing one.